Text rendering through our GDI layer is untested, and probably wrong, at three edges. Intermediate weights such as 500 and 600 should pick the nearest Liberation face: medium gives the regular face and semibold gives the bold one. Very small fonts, around 5 pixels, must never paint outside the character cell. Descenders that fall below the rounded descent should be cut off, not spill into neighbouring pixels. The largest accepted font, 4096 pixels, must still measure and draw correctly when placed at a negative offset and clipped into a tiny bitmap. Callers rely on all three cases.

The face-selection table covers only FW_NORMAL, FW_BOLD and 800, so nothing fixes which face a weight between normal and bold resolves to. I want 500 to land on LiberationSans-Regular.ttf and 600 on LiberationSans-Bold.ttf. That puts the split between those two values and matches the usual rule that semibold and heavier count as bold. I add two rows to the existing table, since that test already loops over family, weight, italic and expected file.

The cell-containment test draws every character of Alphabet() at 24 pixels, bold, upright and italic, and checks that only the cell is filled. At 24 pixels the rounding of ascent and descent hides problems. At 5 pixels a descender can reach below the rounded descent, and the glyph blit probably writes rows past the cell bottom. So the renderer has to clip to the cell rather than trust the glyph bounds. To run both sizes through the same checks, I turn the loop into one over a small struct of pixels and italic, iterated with structured bindings. The SCOPED_TRACE gains the size, so a failure says which of the four cases broke. A short comment records why 5 pixels is there.

The size-limit test only checks that out-of-range heights are refused and that 1 pixel is accepted. It never draws at the top of the range. A 4096-pixel font drawn into a 16 by 16 canvas at (-300, -1000) pushes negative origins and large glyph bitmaps through clipping. That is where intermediate arithmetic or a missing clip is likely to go wrong. I check three things: the extent of "l" is over 400, Draw succeeds, and pixel (8, 8) in channel 0 is 255. At those offsets the stem of the l should cover the whole canvas, so a fully set centre pixel shows the glyph was rasterised and clipped, not dropped.

The font mapping, the blit clipping and the large-size path may each need fixes in the renderer. Those should be checked against these tests rather than assumed correct.